The desktop front end has three preferences that the settings file does not keep today. They cover whether a tray icon is shown, how an alert is raised (blinking, a notification, or both), and whether passed items are dimmed. Each time the program starts, these go back to their defaults. They should be saved and restored along with the other ini settings. The file should stay clean, with nothing written for a preference that is at its default, so that existing files and other readers of the format are not disturbed.

Right now ApplyLine reads keys such as MessageSoundFlag and MessageSoundFile, and the numbered comment entries. Any key it does not recognise drops into the comment loop. WriteIniFile writes MessageSoundFile only when it is not empty, so a value is left out when it is at its default. I plan to keep the new preferences in a DesktopSettings struct inside IniSettings. That struct needs three read keys: TrayIcon, AlertStyle and DimPassed. Each one should be tolerant. TrayIcon is on unless its value is exactly "OFF". AlertStyle becomes blink or notify only for "BLINK" or "NOTIFY", and any other value means both. DimPassed is on only for "ON". Because of this, a misspelled or missing value falls back to the default rather than failing.

Since I write only values that differ from their defaults, a default setting has no line in the file. That brings a subtle edge case. If ReadIniFile is called a second time on a settings object that already holds a non-default value, such as TrayIcon off, and the file has no TrayIcon line, the old value would stay. So ReadIniFile has to reset Desktop to its default before it walks the lines. SetIniDefaults should reset it too. I'll add a comment explaining the reset, because it looks redundant at first glance.

The Desktop struct itself and whatever front-end code reads these fields live elsewhere and still need checking. In particular, I need to confirm that a default-constructed DesktopSettings really means tray on, both alerts, and no dimming, because the write side depends on that. The tests should cover a round trip of every non-default value. They should also check that a settings object at its defaults writes none of these keys. A third test should read a file that lacks a line into an object holding a stale non-default value and confirm the value goes back to its default. Unknown AlertStyle values should map to both.